When a mode has thousands of components, up to the most a mode file may hold, the FPGA board window gets slow to open and to redraw on each test tick. The cost per component should stay about the same as on small boards. Later components must still lie above earlier ones, and clicks and mouse moves on empty spots must still reach the drawing area.

Today every component's visual and label buttons are created directly on the BoardArea, so a full board gives the area thousands of sibling widgets. Each repaint probably has to walk and clip against all of them, which makes the cost grow with the board. I could paint the components straight into the area's image instead, but that would throw away the per-button tooltips, cursors, event filters and checkable state. So I keep the buttons and group them under plain full-size layer widgets inside BoardArea. ParentForNewComponent opens a new layer when the last one holds 2 * kComponentsPerLayer children, which is one visual and one label per component. Later layers sit above earlier ones, so the stacking order stays the same.

A bare QWidget ignores presses, so presses already fall through to the area. Moves over empty places only reach the area if the layer has mouse tracking on. New layers start hidden so that building many buttons does not show them one at a time. ShowLayers is called after RebuildControls and after PlaceComponent. resizeEvent has to keep every layer at the area's rect. DeleteComponentControls deletes the layers, and with them the buttons, in place of deleting each button in turn. Buttons on a layer probably need to repaint through their parent, which the BoardButton side handles. Tests should check that the area and each layer have few children, that childAt returns the later component where two overlap, that the screen shows the pictures before and after a tick, and that a click on an empty spot passes through a layer and places a component.